The light-shader setup in the GL3 renderer has grown long and hard to follow: it works out light axes and per-face and per-split shadow uniforms inline. The same perspective matrix is also written out by hand in two places. I want this tidied so the code is easier to maintain, with rendering output unchanged.

Today `SetupLightShader` builds the view matrix itself and derives the light's view-space position and direction inline. It also probably fills the point light's cube-face samplers and matrices and the parallel light's four split samplers, matrices and slice distances in the same body. I want three member helpers on `zGL3Renderer`: one for the light's view-space axes, one for the cube uniforms, one for the PSSM uniforms. They have to be members, not file-local functions, because they need `m_gl`, `m_shadowMaps`, `BindSampler` and `ViewMatrix`. The record structs are nested inside `GL_LightData`, and that class is defined outside the header. So I lift them out as `zGL3Renderer::GL_CubeRecord` and `GL_PSSMRecord` and forward-declare them in the class, which lets the signatures take them by const reference. `GL_LightData`'s `unique_ptr` members then point at the new names.

The axes helper has to keep the direction's `w` at zero before rotating and normalise it afterwards. I am also pulling the perspective matrix that `ShadowCamera::Perspective` and `zRenderLight::GetRenderProjection` each write by hand into one shared `PerspectiveProjection(scale, near, far)`. A test should check that the uniform values and both projections come out element-for-element the same as before.